The collection code locks and unlocks by hand in every entry point. The result of taking a lock is ignored, so if acquiring a collection's lock or its arena mutex fails, the function goes on and reads or changes shared state anyway. Every early return also has to remember its own unlock, and that is easy to get wrong as functions grow. I want every entry point to report a failed lock acquisition instead of proceeding, and to release its lock on every return path. Explicit index building and the automatic training on insert should also share one training routine, so their behaviour cannot drift apart.

Today each public collection function calls vx_rwlock_rdlock or vx_rwlock_wrlock, does its work, and calls the matching unlock before every return. The arena helpers do the same with vx_mutex_lock on arena_mutex. The lock calls probably return a status, but nothing checks it. A failed acquisition is therefore invisible: vx_collection_delete, vx_collection_clear, the getters and the searches all carry on against state they do not own. The unlocks are also duplicated across branches. vx_collection_delete, vx_collection_insert_with_meta and vx_collection_get_meta each have two or three copies, and one forgotten copy would leave the collection locked for good.

I will add small scope guards for the mutex, the read lock and the write lock. Each guard exposes whether it holds the lock and, if not, the status that explains why. Every entry point then takes its guard, returns guard.status() (or 0, -1 or nullptr where the return type is a count or a pointer) when the lock is not held, and otherwise relies on scope exit to unlock. A single cleanup label, or the running st variable that vx_collection_build_index uses now, would also centralise the unlock. I prefer guards because they make early returns correct by construction, and the code already has many early returns. The same header will be pulled into the search, metadata and iterator files so the pattern is uniform.

Some call sites need care with scope. vx_collection_upsert falls through to vx_collection_insert when the id is missing, and that function takes the write lock itself. The guard must therefore sit in an inner block that closes before the call, or the second acquisition would probably deadlock. vx_collection_insert_with_meta should release explicitly before writing out_id, matching today's ordering. In collection_alloc the arena mutex guard also goes in its own block, so it is released before a failure path destroys own_mutex. The arena helpers return nullptr or 0 when the mutex cannot be taken, which callers already treat as out of memory. vx_collection_get_stats still calls collection_arena_used while holding the read lock, as it does now.

The second part of the work is training. train_from_records in this file and the body of vx_collection_build_index duplicate the same logic: copy every record into malloc'd scratch, train, then add the batch. The only difference is that the first swallows every error. I will turn it into collection_index_records, which returns a status. An empty collection gives VX_ERR_INVALID_ARG, size overflow or a failed allocation gives VX_ERR_NO_MEMORY, and otherwise the result of vx_index_train or vx_index_add_batch comes back. vx_collection_build_index then keeps its own checks and index creation, calls the helper, and sets index_threshold to 0 only on success. collection_feed_index still ignores the result, because an insert should not fail just because background training did.

The remaining edge cases are small. In the iterator, vx_collection_create_iterator returns nullptr if it cannot read-lock. The iterator's get_id and get_vector collapse a failed lock into their existing "nothing here" values. vx_collection_get_batch returns 0 found. vx_collection_delete_by_filter returns -1, the same value it uses for a null collection.

Tests should check that the early-return paths release the lock. For example, deleting a missing id, getting a missing id, or calling set_meta on a missing id, each followed by a successful write. Upserting an unknown id should insert without hanging. vx_collection_build_index on an empty collection should return VX_ERR_INVALID_ARG, and on a populated one it should leave the index trained. An insert that crosses the index threshold should train the index, after which searches return the stored records. Forcing a lock failure is probably only practical with a fault-injecting lock, if one exists.